The drawing info command prints a listing of entity kinds, layers, blocks, registered applications and custom entities, and it always exits with 0. When a symbol table, a table record, a block's entities or an attribute fails to open, the command skips it and says nothing, so the counts and names look complete when they are not. Users and scripts have no way to tell a full listing from a partial one. The command should still print what it could read. When something did not open it should also warn on stderr that the listing is incomplete and exit with a failure status.

Right now `info` builds a `Listing` by walking the block table (and each block's entities and attributes), the layer table and the regapp table. Every failure is quietly dropped. `recordNames` returns an empty list for a null table. It skips the whole loop if `newIterator` fails and skips any record whose `getRecord` fails. `listBlock` returns early if the block's iterator cannot be made and skips entities that `getEntity` refuses. `listAttributes` skips any attribute that does not open and labels the skip "erased". At the end `info` returns 0 no matter what happened. The printed totals can therefore undercount with no sign of it, and a caller checking the exit code sees success.

I want one count of things that did not open, stored alongside the listing and reported once at the end. Putting an int `missed` into `Listing` works well because `listBlock` and `listAttributes` already receive the listing. `recordNames` is a template that gets only the table and a visitor, so it needs the counter passed in by reference. I could make it return a flag or a pair, but callers would then have to combine the results, and I would rather every call site just pass `listing.missed`. The block visitor lambda already holds `listing` by reference, so failures inside blocks go into the same counter.

The attribute case needs care. An attribute id that refers to an erased attribute is normal and must not count as a failure. So I separate `Acad::eWasErased`, which I still skip silently, from any other non-eOk status, which I count. I keep the erased check only for attributes. Block entity iteration goes through the iterator, which probably skips erased entities already, so every `getEntity` failure there is a real miss. A null table from `getBlockTable` and friends also counts, because the result of those calls is ignored and a null table is the only sign that something went wrong.

The output stays the same: drawing path, kinds, totals and lists print just as before, so a partial listing is still usable. Only after printing do I check `missed`. If it is zero I return 0. Otherwise I write one line to stderr, "hxwt: <path>: N tables, records or entities did not open: the listing is incomplete", and return 1. The wording stays generic because the counter does not record which kind of object failed. That fits the other tools being tightened alongside this. The check tool now fails when model-space pipes do not open, and saving now removes a file that lost objects, so info follows the same rule of not reporting success on partial data.

Edge cases: a table whose iterator fails counts as one miss, even though it may hold many records. That is fine, since the count only has to be nonzero to flag the problem. The message says "N tables, records or entities", so a reader should not treat N as exact. A record that opens but whose `getName` leaves the name null still yields an empty name and is not counted, as before. Nothing outside this file calls `recordNames` as far as I know, but I should confirm the changed signature compiles everywhere it is used.

A test should pin down that a clean drawing still exits 0 with no stderr output. A drawing with an erased attribute should also exit 0. When an entity, record or table cannot be opened, the full listing should still print to stdout, the incomplete-listing line should appear on stderr with the right count, and the exit status should be 1. Forcing an open failure probably needs a drawing with a proxy or otherwise unreadable object, or a host hook, which I still need to look for.